Splitting text at line breaks is done separately in several planning files, each with its own regular expression, and the web page data block also uses one just to check for a signed decimal number. I want one consistent way to split at CR, LF or CRLF, optionally at extra separator characters, with no regular expressions involved. Parsing results must stay exactly the same.

Right now ReadMapServerData splits the data with a static pattern that treats CRLF, lone CR and lone LF as breaks. SetStationData has its own pattern that also cuts at '|' and '~'. The two patterns are close, but they are maintained apart and could drift. I'll use one shared helper that splits at line breaks and takes an optional set of extra single-character separators. CRLF has to count as a single break, or an empty field would appear between CR and LF and shift every station field after it. Empty parts must still be kept, like QString::split does by default, because field positions depend on them. WorkflowOf only uses its regex to accept an optional sign followed by ASCII digits, and a simple character loop does that just as well. Since the text is trimmed first, the regex's '$' matching before a trailing newline never came into play.

For edge cases, an empty string and a lone '+' or '-' must fail the check. Non-ASCII digits must be rejected, matching [0-9]. Overlong numbers still go to StrToIntDef, as before. Tests should cover mixed CR/LF/CRLF input, trailing breaks, adjacent '|' and '~' separators, and workflow values such as "+5", "-5", "1005" and "+".